When the engine runs against the null output in untimed mode, nothing wakes it after the output takes frames, so offline or test runs progress sluggishly or stall. Restarting at the position the decoder already holds also forces a needless seek. Both should behave smoothly.

In the CMediaCore constructor, the null output gets a hook only when it is timed. There, `demand` takes `m_mutex`, notifies `m_wake`, and pairs with `consumed` in a handshake. In untimed mode nothing is wired up. The output's `RunUntimed` loop pulls frames and bumps `m_played`, but the engine is never told, so it probably refills only when something else wakes it. I won't reuse `demand` for this, because that path is a blocking manual-clock handshake, and untimed mode should just run free. I'll give the null output a plain `wake` callback. The output calls it from its own thread after taking frames, and it does only `m_wake.notify_one()`. Since it notifies without holding the mutex, a wakeup could be missed in a narrow window. The output keeps looping, though, so it probably recovers on the next take. That still needs a look.

In `Restart`, `m_decoder->Seek(frame)` runs every time, even when `Position()` already equals `frame`. A seek there is wasted work and may fail or disturb decoder state. I'll skip the seek when the decoder is already at `frame`, and keep the existing fallback to `Position()` on failure. Tests should check two things: an untimed run drains to the end without stalling, and a restart at the current position leaves the decoder's output unchanged.